Two benchmark programs, the desktop benchmark and the card benchmark, each keep their own copy of a median helper and of the fail-and-exit routine that prints a tool-prefixed message. Both should share one implementation so the copies cannot drift and any later benchmark can reuse it. Output and exit behaviour stay the same.

Right now this file defines `fail`, which writes "bench-desktop: <why>" to stderr and calls `std::exit(1)`. It also has a local `median`. That function sorts a copy of the list and returns 0 for an empty list, the middle element when the count is odd, and the mean of the two middle elements when the count is even. The card benchmark has identical code except that its prefix is "bench-card". I'm moving both helpers into a shared header, `common/Measure.h`, under the `tolvane::bench` namespace. The shared fail takes the tool name as a parameter, so each program passes its own prefix. I'm keeping the local `[[noreturn]] fail(QString)` as a thin wrapper so existing call sites don't have to change. That only works if `bench::fail` is itself declared `[[noreturn]]`, which I need to confirm.

I import median with a `using` declaration rather than adding `using namespace tolvane::bench`. This file already pulls in two namespaces, and the narrower form avoids clashes with the local `fail`. Whatever tests exist should pin down the shared median: 0 for an empty list, the correct result for odd and even counts, and input that isn't sorted. They should also check that the failure message keeps the "<tool>: " prefix and still exits with status 1. Once the `std::sort` call is gone, some includes in this file may no longer be needed, so I should check them.